When two rotated boxes sit plainly apart along a world axis, the separating-axis tests still walk the full list of candidate axes before answering "separated". That is wasted work in the common case of bodies that are clearly apart. We want pairs that are clearly separated along x, y or z to be answered cheaply. The answer must never differ from the full search, including for nearly parallel edges, tiny or huge scales, and positions far from the origin.

Today AxisTests builds the DepthBound from both bodies' WorldGeometry and then probes the listed axes: face normals and edge crossings, starting from the centre-to-centre direction. Nothing looks first at the cheapest separating test, the world axes. I want each TurnGeometry to carry its half-extent along each world axis as world_reach, plus a flag saying whether the rotation matrix is orthonormal to within 1e-9. That is filled in RemakeWorld. DepthBound then gets WorldGap, the widest world-axis gap between the corners minus its slack. If the gap clears a margin, AxisTests can return kSeparated early with that gap. I restrict this to bounded, orthonormal pairs. Only then are the corners a true box, so a world-axis gap g means the boxes are at least g apart. One listed axis, a facet normal of their Minkowski difference, then separates them by at least g/sqrt(3). That way the early answer agrees with what the full search would return.

The margin has to cover rounding, a matrix that is not quite a rotation, and nearly parallel edges whose crossings lose precision. So I require a gap above 1e-3 of the summed bounding radii plus 1e3 times the slack. Without that margin, near-touching or almost-parallel cases could disagree with the plain search. The gap now belongs to the world axis, not to a probe, so gap()'s comment should say "the axis that separated". The test should place boxes side by side on a random world axis, from just touching to slightly apart, in both directions. It should cover nearly identical and edge-sharing orientations, several scales and large offsets. DetectCollision must match the reference in both argument orders, and TestAxes must match it for A against B.